Moving file bytes across the command bridge is slow and memory-hungry for large files. read_bytes writes every byte into JSON number text, about 3.6 characters a byte, and then wraps that text in an envelope. write_bytes parses its whole body as a JSON tree. Multi-megabyte images are affected. Large byte arrays should move both ways without these extra text round trips and tree parses. velmora-invoke should also accept arguments too large for a command line, read from standard input with "-".

Today an Answer carries only ok and a string, and CommandArgs carries only a raw-bytes flag and a parsed Json value. read_bytes_command builds the byte array's JSON text with byte_array_json, and the window bridge then copies it into an envelope. For write_bytes the body must become a Json tree before the command sees it. I want Answer to hold the bytes themselves behind a shared_ptr to a const vector, made through success_bytes. That lets the window bridge hand a byte array straight to the page as the reply, without the envelope. The page can tell the two apart because a byte-array reply starts with "[" and an envelope is an object. The shared_ptr keeps the Answer cheap to copy when it is moved onto the main thread. Consumers that only want text, such as velmora-invoke's stdout, need a single helper, answer_text, that writes the bytes out or returns the text.

On the argument side, CommandArgs gets json_text: the body that the bridge has already checked is JSON. The dispatcher parses it into value unless the command is registered to read the text itself. write_bytes is registered that way and splits the body at "bytes". success_json and failure should set bytes to null explicitly. Tests should check that answer_text on a success_bytes answer equals byte_array_json of the same bytes, that failure text passes through unchanged, and that velmora-invoke with "-" gives the same result as inline arguments.